The pause that waits for a key has two faults. If det4 is stopped with SIGSTOP while it waits and the user then runs bg, the terminal keeps det4's raw, no-echo modes under the shell, so what the user types is not shown. det4 should give the shell its modes back and stop until it is brought to the foreground, as it does after the stop key. Also, holding a key down never ends the pause, because each repeat extends the wait. The pause should take the first key and only the bytes that come within a tenth of a second of it.

Today `act` treats any SIGCONT that is not from our own SIGTSTP the same way. Either the prompt stands because `still_ours()` finds ICANON and ECHO still off, or det4 calls `take()` again. That is right when SIGSTOP is followed by fg. After SIGSTOP and bg, though, det4 is in the background. `still_ours()` is true, because nobody changed the modes, so det4 goes on waiting in the background while the terminal stays raw under the shell. The shell never got its modes back, because SIGSTOP cannot be caught and so `give_back()` never ran.

So the SIGCONT branch has to tell foreground from background. The file probably already has `ours()` for that check. If we are in the foreground, the old logic is kept. If not, det4 should put the shell's modes back and then stop, just as it does after the stop key. I don't want to call `give_back()` here. The header comment says that setting modes from the background has the kernel stop det4 with SIGTTOU, and that is a stop det4 would catch nothing of. Also, `give_back()` probably ends the prompt's line, which is wrong now that the shell has written its own lines. I'll add a separate helper. It returns early unless `still_ours()`, blocks SIGTTOU around `set_modes(TCSANOW, saved)`, and then restores the mask. That blocked-SIGTTOU trick is one way a background program may set modes. The stop-and-retake sequence in the SIGTSTP branch (SIG_DFL, raise, reinstall `note`, `take()`) is worth pulling into a shared `stop()`, so that both branches stop the same way. That includes the orphaned-process-group case, where the raise does nothing and we simply take and ask again. The file's header comment should also say that only an uncatchable stop leaves the modes to the shell.

The second problem is in `console::pause`. After the first key, it loops on `input_within(100)`. Each byte restarts the tenth-of-a-second window, so a key repeating faster than that keeps the loop reading indefinitely, and it also swallows keys that were meant for the shell. The intent was to collect one key's bytes, since an arrow sends three and a slow link may spread them out. The window should therefore be measured from the first byte. I'll take a deadline from `CLOCK_MONOTONIC` via a small `now_ms()` and pass the remaining time to `input_within`. The remainder is clamped at zero with `std::max`, because a negative value would mean waiting forever (the first wait uses -1 for exactly that). `<algorithm>` and `<time.h>` need including.

The edge cases are these. A deadline already passed gives 0, which means poll once and return. For an arrow on a normal link, all three bytes arrive well inside the window, so it is still taken whole. The existing arrow test should keep passing. On the stop path, a SIGCONT that lands when the modes are no longer ours, because someone else set them, skips the reset but still stops. Fg then arrives as SIGCONT in the foreground, and `take()` asks again.

Tests are needed for both. For the held key, send a character twenty times, 30ms apart. The pause should finish with exit 0, and at least ten characters should be left unread for the shell, with the modes restored. For the stop, run under dash: SIGSTOP det4, wait for "Stopped" and the prompt, then run bg. dash reports the second stop only before a later prompt, so poll with `:` until "Stopped" appears again. Then check that det4's state is 'T', that the shell's modes are in place, and that after fg det4 asks again on a fresh line.